When the archive fails partway through a listen run, the lines already heard can be lost. The line that triggered the failure never reaches the output, and buffered text is not flushed before the error is reported. An archive problem should not cost the user the transcript. Every line heard up to and including the failing one should still be written out before the command fails.

Right now the listener callback records each line in the store before writing it to `frames` or the sink. If `store->heardLine` throws, which is probably a `CommandError` when archiving fails, that line is never output. The exception then escapes `feed` or `finish` without `sink.flush()`. Only `AudioError` gets a flush today. The fix has two parts. First, I move the store call after the output in the callback, so the failing line is still written. Second, I wrap the read loop and the final `listener.finish()` in an outer catch for `CommandError` that flushes the sink and rethrows.

The nesting matters. Inside the `AudioError` handler, `listener.finish()` can itself hit the archive and throw `CommandError`, and the outer catch then flushes for that case too. The `CommandError` built from the audio fault also passes through the outer catch, which flushes again and rethrows; the second flush should be harmless. On archive failure I skip `store->finish()` and `frames->end()`, because the archive is already broken. The decode command needs the same protection around `readAll`. A test should make the store throw on a given line and check that every line up to and including it appears in the output and the error still propagates.